Block-character collision walks the whole character list once for every character it handles, so a crowd of ordinary characters costs a full list walk each. A cached view of the block characters is wanted instead. For that to be correct, the object list must let a caller tell whether its membership has changed since a given moment, even when a new list sits at an old one's address.

Today cObjList tracks only its nodes, a count, walks in progress and whether a sweep is pending. Nothing tells a caller that an element was appended, removed or cleared. The collision code wants to keep the block characters of a list and rebuild them only when they might have changed. Keying that cache on the list's address alone is not enough, because a list destroyed and made again at the same address would look like the old one. So I am giving each list a stamp from a single counter shared by every list of that class. The stamp is taken in the constructor and again on every Add, on every Remove that actually marks a node, and on every Clear. It is never reused within the process, and together with the address it tells the lists apart. A plain per-list counter would restart at zero and could repeat old values, so it would not work. Changes to a character's definition belong to a separate data stamp on the character side.

The test has to pin down exactly when the stamp moves. It changes on an append, on a removal made during a walk, and on Clear. It does not change on a walk, on an element's own field change, or on Remove(nullptr), which removes nothing. The test also creates fresh lists in a loop, probably at the same stack slot, and checks that each one's stamp differs from the previous list's and from m_List's.